The MovieClip header and its source file do not follow the project's formatting style. Trailing comments are set off by two spaces, and some long or one-line definitions are not wrapped the usual way. These files should match the rest of the code base, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the MovieClip header, the trailing comments on currentFrame, on fresh_ and on the closing namespace brace are separated from the code by two spaces. The rest of the project probably uses a single space, likely set by the formatter configuration. The matching source file has the same two-space comments, on the script copy in runFrameScript and on its namespace close. It also defines totalFrames as a one-liner after a stray blank line, and the find_if call in placeFrame runs past the line limit. I am fixing both files together so MovieClip is consistent.

This is whitespace-only. No declaration, member default such as frame_ = 0 or playing_ = true, or logic changes, so I won't add a test. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.